After a Bayesian mapping run, or an uncertainty run, nothing reports whether the evidence grids are conditionally independent given the presences. The run should report this: an overall check of presences against expected, and a pairwise chi-squared test for each pair of grids. The report should appear on screen, in the log, and in the output of the `map` command, because the model assumes that independence.

The stats text header already formats one-line results such as the chi-squared sign text, the histogram goodness-of-fit text, PValueText and AucIntervalLine. I want the independence results worded the same everywhere, so I declare two more formatters here and keep them beside the others. ConditionalIndependenceLine takes the count of presences, the expected count, and an optional z and p. It prints the ratio only when expected is positive, and prints "-" in its place otherwise. It adds z and p only when both are present, because the standard deviation of the expectation is not always known. PairwiseIndependenceLines returns a vector, which is why I include <vector>. When the test cannot run, the result is a single "no test" line. When the table is sparse, a second line warns about it.

The new module that computes the independence results returns the lines that fill tables.Independence. The form shows those lines in a read-only text box and `map` prints them. Tests should cover the following: ratio "-" when expected is zero; z and p omitted when either one is missing; the untested case; and the sparse warning line.